Assigning a configuration to the engine copies every setting except the receive-attachment path, so a config prepared elsewhere loses its attachment folder when applied. Every setting, the path included, should carry over, and the runtime settings store should get the same path the source was given.

Today ZAvoziz::SezAvozizConfig copies the fields one setter at a time, and ReceiveAttachmentPath is missing from that list. Adding one more setter call there is not enough. SetReceiveAttachmentPath runs mkpath and can throw, and it saves a normalized path with a trailing separator. The runtime setting, though, receives the raw value the caller passed in. I can't rebuild that raw value from the stored path. So I keep it in a second member, FReceiveAttachmentBase. I also move the copying into ZAvozizConfig as Assign, because only the config can reach both private fields. Assign copies the path and the base directly. It updates the runtime setting only when the path actually differs. The engine then just calls Assign.

Order matters. Per the comment, switching attachments on with no path set would create the default folder, so I copy the path before calling SetReceiveAttachmentAuto. Zoom still goes through SetZoom so it notifies as before. The test should change every setting on a source away from the engine's current value, assert each one differs first, assign, and check that all of them, the path included, now match.